When Quorvel cannot see every process, for example because some belong to other users or are protected, it can only report the lock status as not verified. The user has no way to look again with administrator rights and get a complete answer. They need that option, offered only when it could help. If they refuse the elevation prompt, they should be told clearly that nothing was checked again.

Today the shell strings file holds the button labels (analyze, force release, refresh, clear) and the message-box texts, such as the invalid-path and no-worker messages. The app reads its user-facing wording from there. A new action for inspecting as administrator needs its own button label next to the other action labels. It also needs an info message for the case where the elevation prompt is dismissed, so the user knows the report still stands as it was. I keep the label in the same style as the others, with an emoji prefix, and the message in plain wording.

The rest of the work lives elsewhere. There is a new command in Commands, a visibility toggle on the view, an Elevation service, and the Linux pkexec runner. The view should take its label from this file rather than hard-coding it. The test checks that a declined prompt produces an info box whose text equals exactly this constant under "Quorvel Info", and that the report, the status, and the button's visibility stay unchanged.